Every server answer that carries a time makes the shell write the user defaults file again, even when the clock it records has not really moved. Since server times are whole seconds, most of these writes change nothing useful. The in-memory server time should still follow every answer, but a session's answers should cost about one disk write, not one each.

Today setTimestamp stores the server time together with the local time it was received at ("timestamp" and "timestamp-local"), and it writes the defaults to disk on every call. What the pair really keeps is a clock: the server time minus the local time. An answer that is only a fraction of a second off the last written pair describes the same clock, so writing it again is wasted work. I plan to keep, for this run only, the server time and local time that were last written (m_writtenClock, an optional pair). Each call still updates the running defaults at once, so timestamp() stays exact. The file is written only when there is no written pair yet in this run, or when the new pair's clock is a second or more away from the written one.

Edge cases: the first call of a run always writes, whatever the file already holds, and small drift in either direction, ahead or behind, must not trigger a write. The test pins this down with a series of server times. The running "timestamp" takes every value. A freshly opened defaults file keeps the first value through answers 0.6 s later or 0.5 s earlier, then picks up a jump of about 60 s and a later step back of 1.2 s. Its "timestamp-local" always stays near the start of the run.